Y4M sources can only deliver 8-bit 4:2:0 video: every clip is described as YV12, whatever the stream header says. We want 10, 12, 14 and 16-bit video, and the other chroma layouts that have a pixel type, to come through at the right pixel type. A 9-bit stream, which has no pixel type, should be refused with a clear "Y4MSource: <path>: …" error. Each frame should also carry the stream's header description. Today the caller must set frame sharing after the script is evaluated. Instead, the clip's own uses should decide whether frames may be written into or must be shared.

Right now `y4mVideoInfo` builds the clip description from width, height and frame count, then copies the frame rate. It never looks at the sampling, so the pixel type is whatever `videoInfo` defaults to, which is YV12 per the header comment. `Y4MClip` is a `HostSource` that keeps the whole `y4m::Format` and exposes `streamed()` and `setPolicy()`. `openY4MSource` hands back a `Y4MSourceClip` pair, a `PClip` plus a raw `Y4MClip*`, so the caller can reach in and set `FrameSharing` before the first request. Frames come from `env.newFrameToOverwrite(vi)` and carry nothing from the header.

There are two needs. The sampling has to be mapped to a real pixel type; the shared mapping in pixel_type.h gives an optional, empty for 9-bit. Second, the header's description (interlacing, aspect, chroma, extensions) is lost once the clip is built. The awkward two-pointer return exists only so policy can be pushed in from outside, which ties every caller to Y4M internals.

I'll make `Y4MClip` a `CountedSource`. That way the writable-or-shared choice comes from how many times each frame is asked for, and `IndexedClip::GetFrame` reads `sharing()` instead of a stored `policy`. Then `streamed()`, `setPolicy`, `format()` and the pair struct have no reason to exist, and `openY4MSource` can just return a `PClip`. I prefer this to keeping `setPolicy` and adding properties next to it: the use counting already knows when a clip is used several times, including through another clip used several times, which a caller setting policy once would have to work out by hand. The description goes into one `shared_ptr<const FrameProperties>` built once in the constructor. A protected `newFrame` allocates the frame and attaches those properties, so the indexed and stream clips both stamp them the same way and every frame shares one copy.

For refusing unusable depths, I check the reader's format right after the reader is built and before any clip exists. Then a 9-bit file never produces a half-made clip. The message names the bit count and lists what is accepted: "-bit samples have no pixel type here (8, 10, 12, 14 and 16 bits have)". That `ScriptError` is thrown inside the try, but the try only catches `y4m::FormatError`, so it passes through untouched and is not prefixed twice. Frame clamping at the ends and the minimum of one kept frame stay as they are. With 16-bit samples I still need to look at `planesToRead` and the readers to confirm that the plane row widths and pitches account for two bytes per sample.

Other code has to follow. The header comment and declarations change, and `StreamClip` must use `newFrame` and `sharing()` the same way `IndexedClip` does. Every caller that used `.source`, `setPolicy`, `streamed()` or `format()` needs a look, likely the runner and the frame pipeline. The runner's local `pixelTypeName` should give way to the shared one so the info text names the new types, and its old 4:2:0-only output check probably needs revisiting. The test pattern source should be able to draw at higher depths, widening its 8-bit drawing and describing itself the way a header would.

Tests should cover several things. 10 and 16-bit 4:2:0 files, and at least one non-4:2:0 layout, should open with the expected pixel type and sample values. A 9-bit file should fail with exactly the prefixed message, for both a file and a pipe. Each frame's properties should match the header's description. A file and a pipe of the same video should still give identical frames. A clip used once should get writable frames, and a clip used twice should get one shared, unaltered frame per number.